The shell cannot write letters yet. The menu item for a new letter (24563) is still grey, and there is no way to open an existing RTF letter from the shell. Users need both. A new letter should go to the addressee named in the settings. Opening an existing letter should use a file dialog that starts in the data path's Texte folder and shows only RTF documents. Closing the shell must not silently throw away a letter with unsaved changes. Such a letter should get the chance to ask the user, and the shell should stay open if the user wants to keep the letter.

Today the shell keeps three menu items in kNotYetBuilt so they stay grey instead of answering with a box. 24563 is one of them, and it is the letter entry. FindMethod binds the DATEI* commands to the form and calendar windows, but nothing binds a word pad. QueryClose only walks children_ and stops when a form still has unsaved edits. A letter window, once it exists, would simply be destroyed when the frame ends. The word pad class now exists as an MDI child over the rich-edit control. It gets the addressee from the shared value DOKNAMENEU or gets a file name, and it decides on its own whether closing is allowed. So the shell only needs to wire it up.

I'll add DateiNeu and DateiRtfOeffnen to the method table. I'll register DateiNeu under "DATEI_DATEI_NEU" as well as its own name, because the menu item probably fires that symbol. DateiNeu writes settings_.dokNameNeu into DOKNAMENEU through GetSetGlobal before the pad is constructed, since the pad reads that value. DateiRtfOeffnen shows an OpenDialog captioned "Brief öffnen" with the "*.RTF" filter, starting at settings_.dataPath plus "Texte\\". It opens a pad only when the dialog returns true and the file name is not empty. Both paths go through a shared OpenWordPad. It turns an empty string into std::nullopt, which means a new letter, then adopts and shows the pad. It returns the pad so callers or tests can get hold of it. After that, 24563 comes out of kNotYetBuilt.

QueryClose now takes the Event and passes it to each pad's own QueryClose. I'll iterate over a copy of children_, because a pad asking the user might close or reap itself and change the list mid-loop. I'll skip pads that are no longer IsAlive. The first pad that refuses gets Show() so the user can see what is being asked about, and the shell returns false. The form check runs after the pads. A dynamic_cast picks out the pads. A virtual hook on Window would be more general, but the forms already have their own check, and only the word pad has this close protocol.

The shell's Dispatch also has to change. It currently forwards every menu command to the active child that has a menu. With word pads, that would steal shell keys like Alt+F4 or F3. So a command goes to the child only when the child's menu handle has an item with that id. A child menu without a handle still gets everything, as before. The header gains the three declarations and includes string.

For tests, I want to pin down four things. The pad's menu carries the expected symbols and accelerators. Saving goes through the answered dialogs. The shell toolbar is shared between pads and goes away with the last one. A shell close with a changed letter stays open when the pad refuses.